The end-to-end and integration tests each carry their own hand-written polling loops. There are several nearly identical ways of waiting for a condition, with different sleep intervals and limits, and two test fixtures keep private copies of the same "wait until the program shows N windows" helper. I want one shared way to wait with a time limit, so the tests stay consistent and are easier to maintain.

Today wait_exit in the program runner polls waitpid with WNOHANG against a steady_clock deadline and sleeps 50ms between tries. Two fixtures each define a static wait_windows that loops 200 times around visible_windows with a 50ms sleep. The send test has a templated wait_for that defaults to 15s and sleeps 100ms. The durability test has a std::function version. A receiving test spins on listening_port with a 2ms sleep. They all do the same thing with slightly different edge behaviour. I'll move one wait_for into a support header. It takes a predicate, a limit and an optional interval, and the receiving test passes 2ms as that interval. wait_exit and a new shared wait_windows(pid, count, limit) are built on it, so <thread> is no longer needed in this file.

A subtle point in wait_exit: status is filled in by the predicate's waitpid call. It has to live outside the lambda and be read only after a successful wait. The exit-code mapping, WEXITSTATUS or 128 plus the signal, stays the same, and a timeout still gives -1. The fixtures drop their private copies. The send test's 15s default becomes an explicit kPeerLimit at each call. The body-capacity inner loop becomes wait_windows with a 300ms limit. The default limit for wait_windows in the header should stay near the old 10 seconds (200 × 50ms), and that needs checking. The tests should still time out when a condition never holds, and should return as soon as it does.